The procedure editor lets a user save a procedure longer than the configuration reader accepts. The text gets written, and the next time the program starts it refuses the file. A procedure that is too long should be stopped both when editing and when writing, so that anything the program writes, it can read back.

Right now WriteProcedure splits the text with ProcedureLines and writes however many lines it gets, along with one key per line. The reader has a limit, kMaxProcedureLines, and refuses a larger "Cтрок в процедуре" count. The two sides disagree, so the program can write a file it then rejects. The fix is to check the same limit in the writer, before WriteInteger, and throw EConfigError as the writer already does for a line feed. That way nothing is written and the file stays as it is. Clamping the count would lose part of the procedure without warning, so I won't do that.

The editor also needs to give the user a chance to shorten the text. I'll expose ProcedureLineCount so the dialog counts lines exactly as the writer does: CR LF, a lone CR or a lone LF each end a line, and a break at the very end starts no new line. TfmExecProc::done then refuses OK above the limit, shows an error box and keeps the text. Tests should cover 1, the limit minus 1, the limit with and without a trailing break, and the limit plus 1. They should check that the file bytes are unchanged after a refusal, and that the silo bodies, DBTable and users still read back.